The web downloader class does too much itself. Besides running the download thread and handling FTP events, it holds the transfer state under its own directory mutex: the name and position of the file being fetched, whether a fetch is running, whether the last one failed, how many fetches have failed in a row, and the failure that ended the thread. Starting a fetch, and the choice between resting and giving up, are also inlined in its passes. This should become a separate part with its own fields and lock, like the listing and piece choice already are. Behaviour must stay the same. The header comment should describe the new split.

Today CWebDownloader keeps m_currentDownload, m_currentPosition, m_fetching, m_fetchFailed, m_failedFetches, m_lastFailure and m_gaveUp under m_directoryMutex. Several places touch them. StartDownloadThread clears the fetching and failed flags and the counter. OnDone records how a fetch ended, but only when m_fetching was set. RestAfterFailedFetch counts failures and, at kFetchTries, copies the last failure into m_gaveUp. EnsureDownloading takes or keeps m_gaveUp. OnProgress updates the position. StartFetch sets the current download, resolves the remote path, extends the local file when resuming, and starts the transfer. The listing, the piece choice, the FTP link and the folders are already their own members with their own locks. The transfer bookkeeping is the piece still mixed into the coordinator, and that is why the lock comments speak of "the directory mutex" as a special case.

I am moving all of it into a WebTransfer member built from the owner, m_ftp, m_listing, m_folders, the RecordOwnError callback and m_downloadRole. The downloader then calls small operations on it. Reset goes in StartDownloadThread. Forget replaces ForgetFetch when an abort happens. Ended goes in OnDone. GiveUp covers the could-not-write case. SetPosition goes in OnProgress. GivenUp, with a take flag, serves EnsureDownloading. TakeOutcome returns Fine, a failure to rest on, or GaveUp. RestAfterFailedFetch keeps only its reaction: it returns false on Fine, sets m_stop on GaveUp, and otherwise rests. The fetch start also moves over, since it needs the listing's remote path and the set's lock. One part stays in IdlePass: setting m_check when piece.from is 0, because that event belongs to the thread. kFetchTries now aliases the transfer's constant, so the public name still works. SetCurrentDownloadPosition goes away, and GetCurrentDownload and SetCurrentDownload become inline forwards.

I could have just renamed the mutex and kept the fields. But a separate part lets the coordinator's lock comment speak of leaf locks in general, and lets WebFtpLink assert that no FTP call happens while one is held. With the fields inside the downloader, nothing enforces that. I am also adding VYK_ASSERT_ON_THREAD(m_downloadRole) to BusyPass and IdlePass, and the role is passed to the transfer so it can assert the same thing.

Some edge cases need care. EnsureDownloading with Keep used to return S_FALSE only when the kept failure had failed, and it left that failure in place. GivenUp(take=false) must therefore peek without clearing, and GivenUp(take=true) must clear. Ended must still ignore a Done when no fetch of ours is running, so an aborted fetch's late Done does not count as a failure. A successful Done must reset the failure run. Reaching kFetchTries must reset the counter and hand over the last failure. Reset must clear the fetching and failed flags and the counter. Judging from the old code, it should not clear a given-up failure, and I need to confirm that. OnDone's handlers run on the FTP thread, so the transfer's lock must be a leaf lock and must never wait.

The header comment changes too. It no longer describes the creation seam and the apartments, which belong to WebFtpLink. Instead it lists the parts the downloader coordinates and notes the thread assertions. The lock-order paragraph stays as it is.

Tests should cover these points. Five failed fetches in a row end the thread, and the next read reports the fifth failure. A success in between resets the run. Keep leaves the failure for a later Take. A Done after an abort is not counted. A could-not-write Done ends the thread with that code. The current download name and position follow OnProgress.